The broker settings in the config file cannot say how to reach a broker over TLS: there is no CA file, client certificate or key. They also cannot name a topic for publishing run status. These four settings should be readable from the file and written back when saved. A file that never uses them should come out unchanged, so existing configs stay byte-for-byte the same.

The config reader handles the broker object through a table of key handlers, one per field. The writer emits the url, the credentials, clientId, qos and topics, then closes the object. Adding CAFile, CertFile, KeyFile and StatusTopic to BrokerConfig does nothing for this file until the reader knows the keys and the writer emits them. For reading, I add entries for caFile, certFile, keyFile and statusTopic that go through the existing text helper, so type errors are reported the same way as for the other string fields. For writing, I could call str for each one. That would add four empty keys to every file that gets saved, which changes configs that never opted in. So I add a small strIfSet helper to the Writer that skips empty strings, and place the four keys after topics.

Dropping an empty value loses nothing here, because an empty value already means "not set": system CAs, no client certificate, nothing published. The other broker string fields are probably always written, so this is a deliberate exception, and I note it in a comment. The trimming happens elsewhere, in normalization. Tests should check that each key round-trips, that a config without these keys saves with no new keys and no new text, and that a non-string value gives the same problem text as the other string fields.